The View menu has no way to check an imagemap for problems. Users want a Check Map command (F7) that lists what is wrong with the map. While that list is open, the problem spots should be marked on the picture itself, so each issue is easy to find.

viewRender paints the picture and then, in order, the hotspots, the live objects, and the object still being drawn at objectsTotal. After that, when editing with a selection, come the handles and the rubber band. Nothing outside the view can add its own drawing to that pass. The Check Map list needs to mark problem spots on every render, at the same scale and scroll as the hotspots. I add one nullable function pointer, viewOverlay, that gets the painter. It runs after the hotspots and before the handles, so selection handles stay on top. Null draws nothing, so nothing changes when the list is closed.

I prefer a single hook over having the view include Check Map's state directly, which would tie the view to a dialog. The header has to document the painter's coordinates, which are scaled picture pixels less the scroll offsets. The state list at the top of that header needs the name too. The command table needs a View-menu entry on F7. The menu-order test should pin where it sits: after Show HTML Tags and before Zoom In.